Reading a whole file today can quietly accept a regular file that ends before the size it reports, as when it is cut short mid-read, and a too-large object is read in full before being refused. A short file should be a fatal error, and an oversized object should be refused unread.

Today `read_from` reads from the current position until the file ends and never compares the result with the size the file reports. A regular file truncated mid-read is therefore probably taken as the whole file. I plan to rewrite it to loop over reads, since a single read may return fewer bytes than asked. For a regular file it reads up to the reported size and treats an early end as fatal. Devices, pipes and kernel files with no size are read until they end. A `most` limit lets member addition stop at `KV_MEMBER_SIZE_MAX` instead of loading a huge object only to refuse it.

To test the fatal case, I need a file that is reliably short of its size. Files under /sys report a page size but hold less, so `/sys/kernel/uevent_seqnum` works. The test skips if that file is not regular or reports fewer than 64 bytes. It should pin exit code 1 and the exact line "path: the file was cut short while it was being read".